The master grid view is missing pieces of behaviour that users rely on. The 画面フォントサイズ指定 command (32868) and the 印刷フォント指定 command (32775) need to work in the master view, and the master's screen font size must go to the master's own profile entry, not the details' entry. When the labour (労務) list is stored, every master row should be recalculated, and the details' trade picker should fall back to the master's list. Scrolling to the end of a category, wheel scrolling and sideways scrolling also need their expected behaviour pinned down.

The master view's class is going to declare OnScreenFontSize and OnPrintFont for commands 32868 and 32775, with the printout keeping its own font. The master needs its own settings here. The details view keeps its screen size under Font_Size_Section/Font_Size. The master has to use MFont_Size_Section/MFont_Size, or changing one view's size would change the other's. I write tests that pin this down in the same fixture as the existing MstViewTest cases.

For the font command, the test drives view_->OnCommand(32868). The first prompt, whose text starts with "文字表示の大きさを変更するには", is answered No. After that I expect MFont_Size to read 14, the details key to be absent, and the tree host to have been cleared more often than before, which means the tree is refilled at the new size. I still need to confirm in the handler that "No" is what leads to the 14 value, because the test takes that as given. On the second pass the answer is Yes, the font dialog is cancelled with an empty result, and a value of 11 that is already stored must stay 11. Cancelling must not overwrite the entry.

The labour list is the next need. The tests depend on hooks from settings/roumu_dialog.h, so the test file has to include that header. On opening, only row 1 of category 1 is recalculated, so CategoryRows[1] field 15 is still blank. Calling CurrentLabourListHooks().recalcMaster() should return true and fill Field(2,15) with "      1200". Field 7 of CategoryRows[1] should stay blank, so the recalculation must not spill into unrelated columns. After doc_->OnCloseDocument() the hook has to return false. That closed-document case matters, because a stale hook would otherwise touch a document that no longer exists. The trade picker test checks that CurrentDetailLabourSource().Current() is valid, has one entry, and has a first line beginning " 1". That is the master's list, used when no details list is available.

Scrolling needs its own fixture state. I tear down and set up again with eight rows in category 1, and assert rowsPerPage is 5. Ten presses of VK_DOWN should stop at CurRow 9, which is the blank line after the category. At that point ScrollOffset should be 4, ScreenRow 5, and CategoryRowCount still 8, so moving onto the blank line must not grow the category. Two wheel notches of 120 should scroll one row each, giving offset 2 and CurRow 7. The cursor should stay on screen row 5, and "row3" should appear on the canvas so the repaint is checked too.

For sideways scrolling, I record the x position of field 19, the remark column, and check that it is visible. One SB_LINEDOWN on the horizontal bar should set HScrollPos to 1. Field 19 should then be hidden, and field 21 should sit at or left of the old remark x plus 1. This shows the remark columns are the first to scroll away. Two more line-downs should leave HScrollPos at 2, which pins down the upper limit.

The header file needs the two new declarations, and the handlers need to be wired to their command IDs. Beyond that, I should look at how the profile keys are chosen for each view, and at where the labour hooks are registered and cleared when the master document opens and closes. The tests above cover the key-name split, the refill, cancelling the font dialog, the hook returning false once the document is closed, and both scroll limits.